Host files whose names hold characters GBK lacks, such as Korean or emoji, cannot be reached: the core turns those characters into '?'. Any host path should survive the trip into the core's path form and back. The core's path splitting must keep such characters whole and never read part of one as a separator or a dot.

Text for the device stays GBK, but paths can carry more. GB18030 keeps every two-byte GBK character's bytes unchanged and writes any other character as four bytes: lead, digit, lead, digit. So CorePath can emit GB18030 and HostPath can read it back, while GBK text keeps its meaning. The one exception is the euro sign, a single byte 0x80 in GBK. The GB18030 decoder refuses it, so GbkToUtf8 has to map it back to the euro itself.

The path helpers (FolderOfPath, FileNameOf, WithoutExtension, FindLastCharacter) walk the core path by GBK rules: a byte from 0x81 up starts a two-byte character and takes the next byte as its trail. A four-byte character then reads as two such pairs. Each pair's trail is a digit, never '\' or '.', so I expect the walk to need no change. A test should pin that down: a Korean folder, and a file name that mixes an emoji and Korean around a '.', must split into the right folder, name and extension. Searching those characters for the digit '6' must find nothing, because a trail digit is not a character.